The slot machine keeps no record of past games, so a player cannot look back at what they bet, held, and won or lost. Recent games should be remembered with their start time and kept across restarts. The test doubles have to support this so tests stay repeatable.

The game is getting a recall of recent games. Game::deal starts a record stamped with host_.wallClock() and Game::endGame saves the list through host_.saveRecall(). Both calls are new pure virtuals on GameHost, so every implementation has to provide them. The RecordingServices double in the tests currently overrides only saveCredit, saveOptions, saveStatistics and the rest, so it stops compiling until I add the two overrides.

I make saveRecall log "save recall" the same way saveOptions and saveStatistics log their names. Tests can then check when the recall is written: after a game ends, and also on quit when no game is open. For wallClock I return a plain member, clock, starting at a fixed value, rather than reading real time. That keeps startedAt predictable, and a test can change clock between deals to check that each record holds its own start time. Tests should pin down that a game with all reels held still ends with one record, and that quitting mid-game stores the record marked unfinished.